The sim-link test and production code passes meaning through bare positional values. Positions are built from long unnamed lists of doubles. Lights are queued as strings of 1s and 0s. Event kinds are compared as raw integers, and booleans decide which way a call goes. Calls like these are easy to get wrong and hard to read. Every call site should make plain which field or switch each value sets, so a misordered argument shows up when reading or compiling.

Today this real-time client test builds each position with a nine-value positional initializer. Only the latitude, longitude, heading, altitude, true airspeed and object id matter, and the zeros in between are noise. It calls gf_queueLights with seven ints, and the reader cannot tell which light each one is. It also checks a removal event against a bare objectRemoved constant. Elsewhere, bools decide between outcomes: onNewFlight(true), onDataReply's byType flag, and gf_simNoLongerConnected(false). The production side is moving to scoped enums, a SimObjectEventKind, and a named-flag struct for lights. The tests have to follow, or they stop compiling.

I am choosing designated initializers and enum classes over helper constructors or comment annotations. The compiler then checks the names, and omitted fields default to zero, which removes most of the zeros. Designators must appear in declaration order, so I need to check the field order in the position and lights structs. In the lights call I set nav, beacon, strobes, logo and cabin, matching the ones that were 1 before. Taxi and landing stay false. The assertions should stay the same: the removed-event check still has to find a removal among the recorded events, and setDataCount and the connect log line are unaffected. Other test files, such as the frame sender and the benchmark world, need the same treatment.